Several setup and selection dialogs each build their own OK / Cancel / Default button row by hand, with the same loop or the same repeated steps copied between them. There is also an older shared helper, but it hard-codes the Cancel behaviour and the object names. As a result the button rows drift apart and are tedious to change. One common way to build this row is wanted, so every dialog lays out and wires its buttons the same way. Each dialog keeps its existing button names, captions and click handlers.

Today the main view setup panel builds its buttons inline. It creates an OK, Cancel and Default push button with object names Button1/Button2/Button3 and turns autoDefault off on each. It puts them in a horizontal layout appended to the column and connects each one to Button1Click, Button2Click or Button3Click. The probe setup panel has the same loop, and the measure select form spells out the same row with different object names. Meanwhile the FFT and XY panels use a dialog_buttons helper that always names the buttons "OK"/"Cancel"/"Default" and hard-wires Cancel to hide. That helper can't serve the inline copies without changing their object names or their Cancel handler.

So I'm moving the helper into its own header. It takes the object names plus three callbacks and returns the created buttons, so a caller can still adjust them. Here I pass Button1/2/3 and lambdas calling the three handlers. I turn off autoDefault afterwards through the returned ok/cancel/defaults pointers, because not every dialog wants that, and the measure form never did. FFT and XY pass an empty name list and an explicit hide lambda. I still need to check how the helper handles empty names so those two keep their old "OK"/"Cancel"/"Default" object names. It also has to add the row to the given layout as before. A test should find each button by object name, check its caption and autoDefault state, and confirm that clicking it reaches the right handler.